Two test files each carry their own private helper that lists a directory's names, leaving out "." and "..". The helper in the C interface tests returns a sorted set. The one in the whole-run tests returns a vector in whatever order readdir gives. The two copies already differ, and each one pulls in dirent.h on its own. I want a single way to ask "what is in this directory" in the shared test support code, used by both files. Then a check that a run left nothing behind, or left exactly the expected files, reads the same and means the same everywhere.

Right now the C interface test file defines a file-local `entries(dir)` in its anonymous namespace. It opens the directory with opendir, reads every entry with readdir, skips "." and "..", and collects the names into a `std::set<std::string>`. Most of the write-table tests use it to assert the exact set of names left in a scratch directory. SameBytesAsTheProgram, for example, expects only "library.dat", and UnwritablePathsLeaveNothingBehind expects the four prepared entries, with "sub" empty. The whole-run test file has almost the same function, but it returns a `std::vector<std::string>` in readdir order. There it is only used to check emptiness.

The problem is the duplication, and the fact that the copies have already drifted apart. A vector in readdir order is only safe to compare for emptiness. If someone later compared it with an expected list, the check would depend on filesystem order. The set version compares cleanly against a literal set, so that is the one to keep.

The shared support library is the natural home, since it already offers `read_file`, `read_only_mount` and the other filesystem helpers under the `test` namespace. I'll add `test::directory_entries(const std::string& dir)` returning `std::set<std::string>`. The declaration goes next to `read_file` in the support header, which needs `<set>`. The definition goes in the support source, which takes over the `<dirent.h>` include. I'll use the `::`-qualified opendir/readdir/closedir calls to match the style of that file. A test-fixture base class or a gtest matcher would also remove the copies. But both test files already call free functions in `test::`, so a plain function fits best.

The behaviour should stay as it is. When the directory can't be opened, the result is simply empty, as in both old copies. The header comment should say that, because an empty result can mean either "nothing there" or "could not read". That matters in DirectoryWithoutWriteRight, where the test process reads `dir / "ro"` after the child has failed to write into it. I'm assuming the test process can still read that directory, which is probably true since only the write right is dropped. Symlinks, FIFOs and subdirectories are reported by name only, without being followed. UnwritablePathsLeaveNothingBehind relies on that: "fifo" and "to-fifo" appear in the set, and the separate stat and lstat checks confirm their kinds.

Beyond adding the helper, each call site in the C interface tests switches from `entries(...)` to `test::directory_entries(...)`. I also drop that file's `<dirent.h>` include and its local definition. In the whole-run tests the same replacement happens in RefusesAboveTheMultipoleLimit, and the `<dirent.h>` include and the vector-returning copy go away. I should search for any other `entries(` users or remaining `<dirent.h>` includes in the test tree that this would orphan. The call sites passing `dir / "sub"` still work, because `directory_entries` takes a `const std::string&`, just as the old local helper did.

No new test is needed for the helper itself. The existing tests exercise it in every shape that matters: an empty directory, a single file, several files in arbitrary creation order (ConcurrentCallsGiveCorrectFiles), and a mix of file, directory, FIFO and dangling-or-FIFO symlink. They should still pass unchanged. That pins down that the set excludes "." and "..", is order-independent, and counts every kind of entry.